Filling a long list of records formats every date from scratch, and formatting is most of the cost of a row. The event list has its own ad hoc shortcut, while the run list and history views have none. Long lists need fast date text everywhere, byte-identical to FormatOleDate, in any locale.

Today EventRowBuilder::DateText keeps a day text and a table of time texts indexed by the second of the day. It rebuilds a date as FormatOleDate of the whole day, a space, and FormatOleDate of the time on day zero. That split assumes the locale's date format reads only the day and its time format only the time of day, which a strftime format need not do. It also rounds in doubles on its own, not through FormatOleDate's rounding. I want the cache next to FormatOleDate, as a class OleDateTextCache in the header. It would split seconds through OleToSeconds and reuse the day and time halves only when ReadsOnly confirms that the locale's date format reads only day fields and its time format only time fields. In the US form it always reuses them.

Day zero, an exact midnight, an invalid date, or a format that reads other fields all fall back to FormatOleDate. The cache captures the locale once, so one cache serves one fill. EventRowBuilder then delegates to the cache, and the run-list and history builders get one each. The test must match FormatOleDate byte for byte over repeated and out-of-order days. It must also cover these edges: day zero, negative days, a time that rounds up to midnight, kMaxOleDate and one past it, and NaN. It should run under en_GB as well.